Today the palette tool loads a picture through the pixels-only road and counts its colours only once the whole decode has finished, so that counting adds its own time after decoding. Callers should be able to read a picture's final pixels while it is still being decoded, ideally on a spare thread. The pixels, outcomes and error messages must stay exactly as they are now.

LoadSourcePixels currently takes the file name, bmp32 and an optional phase observer. A direct decoder writes straight into bmp32, and only after it returns can a caller walk the pixels. The palette job then builds its colour counts over the whole bitmap. So I add an optional rows reader as the last parameter, defaulting to empty, so existing callers are untouched. Its contract is what I pin down in the header: whole rows, in row order, each once, and never two calls at once. It runs on the thread budget's spare thread while a direct decoder works, and otherwise on the loading thread after the decode. Whatever the reader raises is raised to the caller. A failed load still may leave bmp32 changed, and the header need not promise the reader saw every pixel in that case. I probably need the spare-thread machinery, TBudgetSlot::Spare and StartLent, in the loading source.

The tests should cover budgets of one and two slots across the JPEG, PNG and GIF suites. They check that the reader's concatenated pixels equal a plain load, that calls never overlap, and that failures match. With one slot, no call should run off the loader thread. With two, direct decoders should mostly read elsewhere. A second test checks that an exception thrown by the reader reaches the caller. The palette job then switches from colour counts to a colour table fed by the reader.